The frame-pattern generator used by this test file lives only inside the file's anonymous namespace. Other tests that need the same varied pictures, with every 6-bit colour value in use, would have to copy it. It should be shared support code so every test gets identical frames from one definition.

Right now `test_pictures(count, pattern)` is a local helper in the anonymous namespace. It builds `WriterFrame`s with a 64,000-byte pixel buffer and a 768-byte palette. Palette entries are `(i * 5 + f * 11) % 64`. Pixels are `((x * (pattern + 1)) ^ y)`, plus 128 when `x / 40 == f % 8`. Because it is file-local, no other test can reuse it. I'll move it to a support header under tests/support, next to `scaled_picture.h` and `test_machine.h`, and include that header here. Call sites stay as they are.

The moved definition has to produce the same bytes. Tests here compare screenshots against these frames through `mismatches` and `frame_shown`, so any change in the formula would silently change what they check. The support header needs whatever declares `WriterFrame` and `Bytes`. If the function is defined in the header, it probably needs `inline` to avoid duplicate symbols, and the build may need a new source file registered. Existing tests passing unchanged is enough proof that the frames are the same.